Error messages from the notebook executor embed the param_name and the executed-notebook path using plain Python repr. A long or odd path can flood the message, and the quoting differs from how other error messages across the project quote names and paths. The task is to quote them the same way everywhere, and to keep long paths short enough to read.

Today check_param_name and check_output_path build their ValueError text with pyhost::repr. That dumps the whole Python repr of the param_name or of the executed notebook path, with no length bound. The other modules are moving to pyhost::quote_repr, which is declared in the quoting header. Some calls there pass pyhost::kQuoteLimit, for file paths and archive member names. Others pass no limit, for short names such as archive basenames, folder names and column names. This file should follow the same split. The executed path can be long, since it comes from the caller and may hold whole folder trees, so it gets kQuoteLimit. The param_name is a short identifier, so it gets the unlimited form, as other names do. To reach quote_repr I include the quoting header here rather than rely on some other header bringing it in.

I keep the message wording and the checks themselves. Only the way the value is quoted changes. A test should pin that a very long executed path is cut short in the "would replace the notebook itself" message. It should also check that a param_name with a separator still raises, with the name quoted in the new style.